Today the caller must choose between two entry points: one call runs activation or deactivation, selected by a yes/no flag, and a separate call reads the contingency state. I want one entry point that runs any of the three operations, named by the outcome kind it returns, so every caller dispatches the same way.

Right now `Executar` takes a `bool desativar` and derives `desfecho.operacao` from it. The state query goes through `LerSituacao` directly. So the command-line runner special-cases `Modo::Situacao` before building a report, and the background worker `TrabalhoForaDaJanela::Iniciar` cannot run a state query at all, because it only forwards the flag. `Desfecho::Operacao` already names all three operations, so I will take that as the parameter instead of adding another enum or a second flag. `Executar` returns `LerSituacao()` early for `Situacao`, before any validation of `fim` and before any progress is reported. For the other two it derives `desativar` and copies `qual` straight into the outcome.

The header comment must say that a state query ignores `fim` and reports nothing to `relatorio`. `Iniciar`, its thread lambda, the command-line runner (which needs a mode-to-operation mapping) and every test and benchmark caller switch to the enum. One test should pin down that `Situacao` through `Executar` gives the same outcome as `LerSituacao`, with no report entries.